The camera dialog model still lives in the shell layer and handles cameras in its own shapes: one entry type for adding, a separate field set for editing and saving, and a `user_name` field where the rest of the code says "user". It should sit with the other model code and use the same camera record the camera list uses, both when opening an edit and when adding or saving. Saving should let the list refuse, as adding already does. When the address comes from the dynamic DNS page, the information-page URL should carry the explicit port 80, like every other path.

Today the dialog model is `shell::CameraDialogModel`. It takes three callbacks: a page fetcher, an add callback that receives a `shell::CameraEntry` and returns an int telling whether the list accepted it, and a save callback that receives `CameraDialogFields` and returns nothing. `CameraEntry` wraps the fields in a nested `fields` member next to `location` and `connection_state`. Editing opens from a `CameraDialogFields` in the order name, mac, description, address, port, user_name, password. So the same camera crosses the dialog boundary in two shapes, and the list has to convert between them. Save also has no way to say no, even though the list may refuse a rename or a duplicate, just as it can refuse an add.

I want the model in the `model` namespace and using the list's own camera record at every boundary. Opening an edit takes that record. The add callback gets it flat, with mac, port, password, location and connection_state as direct members. The save callback gets the same record and returns an int like add does. I could keep `CameraDialogFields` as the save payload and only move the namespace, but then the list would still need two conversions and save would stay one-way. A single record type lets add and save behave the same. `CameraDialogFields` stays as the model's editing state, and the test that clears everything but the mac still builds one. Only its `user_name` member becomes `user`, so that it matches the record.

The record's field order is name, address, port, mac, description, user, password, which is not the order the dialog fields use. Every brace-initialised camera in the tests has to be reordered, not only retyped. If I miss one, the mac lands in the address slot with no compile error. The edit tests then check that the name shows up in `fields()` after `open`, and that a test which brings back a different name makes save ask first.

The dynamic DNS path needs attention too. With no port given, the model asks the local page first and takes the address out of its `URL=` line. It then builds the info-page URL without a port, while a direct test with port 80 builds it with `:80`. A camera reached through dynamic DNS therefore gets a different URL string than the same camera reached directly, and page lookups keyed on that string miss. I want that path to fall back to 80 and format the URL the same way, so the expected fetch includes `:80`.

The text-separator rule message is currently a literal in the test, naming the password. Since the same rule covers names and other stored texts, the test should compare against a shared model constant rather than one field-specific wording. That keeps the model and its callers agreeing on a single message.

Beyond this test, the list code that builds the callbacks has to change to accept the record and return an acceptance value from save. Any other code that constructs `CameraEntry`, reads `.fields.`, or uses `user_name` also needs a look. The tests should check that add passes a flat record with location 0 and connection state 1 for a found camera, and location 1 for test-and-add. They should check that save goes through the same list-accepts value. They should check that the no-port dynamic DNS fetch uses port 80 explicitly, and that the separator check reports the shared message and adds nothing.